Opening a journal and then saving it silently loses lines that the load does not keep. Examples are undated or impossible-dated data lines, duplicate days, unknown sections and unknown keys. Before opening a journal, a caller should be able to find out which lines would be lost and why, so users can be warned before their data disappears on the next save.

Today the load reports only `SkippedLine` entries, which carry a line number and an English reason. Those cover "[data]" lines that fail `parseDayLine`, meaning no date at the start or a date that is no calendar day. The store writes only what the document holds. So a later "[data]" line with the same date silently replaces an earlier one. A bracketed line naming no section, a non "key = value" line in a key section, and a key the section lacks are all dropped without a word. `applySetting`, `applyUserInfo` and `applyObjective` return void, so the loader cannot even tell an unknown key apart.

In the header I add a plain record with a 1-based line number and a kind enum covering those six cases. For `replacedDay` it points at the earlier, losing line. It is reported only when the caller passes an optional out-vector to `loadJournalText`, so normal loads are unchanged. The apply functions must return false for unknown keys. `parseDayLine` should return the kind rather than a reason string, with the English text derived from the kind. Replaced days probably need a map from date to line number. Tests should pin each kind, its line number, and the fact that the ordinary skipped list is unaffected.